The graph picture test and the tool picture test each build their own dark palette, and the two disagree on colours. The app also needs a dark palette for a dark desktop with no style of its own. There should be one dark palette that all of these use, so the pictures match each other and match what users see.

Right now the graph pictures test has a local darkPalette() in an anonymous namespace. It uses window (45,45,48), base (30,30,32), text (230,230,230) and button (60,60,64), and sets no PlaceholderText. The tool pictures test keeps its own copy, which sets Button to the window colour and adds a PlaceholderText. Neither copy sets disabled colours. Because the copies have drifted, the dark pictures of the graph windows and of the tool windows differ, and a third copy in the application would make that worse. I'll declare nomix::gui::darkPalette() in the shared gui header, which now needs to include QPalette, and define it once. That single definition also fills in tooltip, placeholder and disabled text colours. A shared function is better than syncing two test helpers, because the application can call it too.

In this test I drop the anonymous namespace and make the dark variant call the namespaced function by its full name, so the call can't resolve to a leftover local. The light variant stays on the style's standard palette. The expected dark pictures will change, since the colours change, so the reference images probably need regenerating. A test should check that both picture tests produce their dark set from the same palette.